The status run test walks from the idle screen into Site Survey by sending keys with fixed pauses between them. On a slow or loaded machine the next key can arrive before the menu card is drawn, so the test flakes. Navigation should wait for each card before the next key is sent.

Right now the test waits for "sigproc: event 85" with an explicit 10s and then sends DOWN and 7 with hsKey, sleeping 300ms after each. That sleep is a guess. If the GUI has not switched cards yet, the next key goes to the wrong screen, and on a fast machine the sleep is simply wasted time. The settings test has the same pattern with 200ms sleeps, so I want one shared helper in runtools, keyToNewCard, that sends a key and returns only once a new card is showing. It returns 0 on success like hsKey. I use it for every key but the last that is expected to change the card.

The last key, 5 for Site Survey, stays a plain hsKey. The waitForShot that follows already polls for the content I care about. I also drop the explicit 10s on waitForLogContaining so the testkit default applies, matching the other tests that are losing their per-call timeouts. I still need to check that the default is long enough for GUI startup.

The helper has to fail clearly rather than hang if no new card appears. The test should pin down that reaching Site Survey does not depend on timing.